When a save targets a name that refers to an open descriptor, such as /dev/stdout or /proc/self/fd/N, the whole-file writer currently replaces the file behind that name. The descriptor stays on the old file, so the written content ends up in a file nobody sees. Writes through such a name should instead go into the file the descriptor holds.

The file-replacement tests already expect whole-file writes to swap a new file into place when the save ends, and they treat "/dev/null" as a device that is written directly rather than replaced. A descriptor alias behaves differently. /proc/self/fd/N resolves to a real regular file, so the replace path probably runs: it builds a new file and renames it over the target. Anyone holding the old descriptor, such as a shell redirect behind /dev/stdout, keeps the orphaned inode and never sees the output. The writer needs to notice that the name passes through a descriptor link. In that case it should write into the existing file and keep its inode. The exact detection still needs a look in the writer's code, for example checking the /proc/self/fd or /dev/fd prefix, or comparing the resolved path with the link.

For the test, I open a held file with O_WRONLY | O_APPEND and write through "/proc/self/fd/" plus the descriptor number. I then compare st_ino from fstat on the descriptor with stat on the file's name. They must match, meaning the file was not replaced, and the file must contain the new text. That needs the fcntl.h and sys/stat.h includes.